The window description reports the text in line edits, the check states, the pages and the grids, but it says nothing about buttons. A tool that drives the UI cannot tell where to click a named button. Each visible named button should be reported with a screen position where a click lands on it.

Today describe() walks every named widget that is visible to the top-level window. It fills the edits, checks, pages and grids objects and inserts each one into the window object. Buttons are only touched where some other branch reads their state. Nothing reports where a button sits, so a caller that wants to press one has nothing to click on. I'll add a buttons object. For any widget that qobject_cast finds to be a QAbstractButton, I store the centre of its rect() mapped through mapToGlobal(), as an [x, y] pair in screen coordinates.

I make this a separate if and not another else-if. A checkbox is also a QAbstractButton, so the existing chain may still need to record its checked state, and it should also get a position. The visibility filter already applies. A button that is clipped by a scroll area could still report a centre that is off screen. A test should check that a named QPushButton appears under "buttons" with the mapped centre, and that checkboxes keep their entries elsewhere.